The list of house systems, and what each one permits, is spread across the program. The fact that Meridian and Morinus cast at any latitude is hard-coded as checks on the letters 'M' and 'I' in more than one place. Names, cusp routines and letters each have their own switch. The home-place checks also read the options by bare indexes such as 18 through 24. Adding or changing a system means finding every copy and keeping them in agreement. The latitude rule, the names and the option fields should each be defined in one place, with behaviour unchanged.

In this file, LatitudeTooHigh returns false early when the letter is 'M' or 'I'. Otherwise it compares the absolute degrees with 66, and refuses 66 degrees only when the minutes are greater than zero. The election-data check in another file repeats the same 'M'/'I' test. The house-name function and the cusp dispatcher both switch on the same letters, and their defaults fall back to Regiomontanus. MomentFromClock and CheckHomePlace read options[18] through options[24] by number. The reader has to know that 18 is the zone, 19 and 20 are the longitude degrees and minutes, 21 is the east/west flag, 22 and 23 are the latitude degrees and minutes, and 24 is the south flag.

The cause is that no single record describes a house system. Another file now provides a table of rows, found through HouseSystemRowOf. Each row carries a letter, a name, a menu item, a shortcut and whether the system casts above 66 degrees. I replace the letter comparison in LatitudeTooHigh with a lookup of that row's castsAbove66. I considered adding a helper that keeps listing the letters, but that only moves the duplication; the row itself should hold the fact. For the options I use the named OptionName indexes that are now available. The arithmetic stays the same: degrees plus minutes divided by 100, and negation when the flag is -1. The range checks also stay the same: zone outside -13 to 12, longitude degrees above 180 or minutes above 59, and latitude minutes above 59.

An unknown letter is the main edge case. The old code treated any letter other than M or I as latitude-limited. HouseSystemRowOf presumably returns the Regiomontanus row for such a letter, matching the old name and cusp defaults, and that row should not cast above 66. Whether a lowercase letter is also rejected needs checking in the lookup. The new test expects FindHouseSystem on a lowercase letter to find nothing. The comments in this file's header, in the chart-data header and in the limit check in the other file should speak of "systems that cast above 66 degrees" rather than naming M and I.

The test should pin down several properties. Each row is found by its own letter, and HouseSystemRowOf returns that same row. Lowercase letters are not found. Letters, menu items and shortcuts are all unique, because a duplicate would make the menu and the command line silently pick the first. A behavioural check of CheckHomePlace would also help: 66°01' under Placidus warns, the same latitude under Meridian or Morinus does not, and 66°00' passes everywhere.